Several ColorStripView tests wait a fixed 40 or 50 ms after a release or a key action, then check that no further action was sent. That pause proves nothing. On a loaded machine a late action can land after the check, and on a fast one the tests just waste time. These tests should say exactly why nothing more will come: nothing is pending, and everything already queued has run. They should stay deterministic whatever the machine speed. The same fixed sleeps in other test suites should go the same way.

Today the ColorStripView tests release the mouse or wait for a key-driven action to arrive, then call QTest::qWait with 50 or 40 ms and assert the action count has not grown. The claim is "no more actions come", but the sleep only shows that none came in that window. A 10 ms action timer or the key period could fire after the pause on a slow run, and the test would still pass. It also costs time on every run. I'd rather assert the reasons directly and then drain the queue.

The plan is to use the shared EventLoopIdle helper and replace each sleep with ASSERT_TRUE(waitUntilIdle()). That processes whatever is already queued, so any action sent as a consequence of the release or key press has happened before the count check. On its own, idling does not rule out a timer that is still armed to fire later. So before it I state that nothing is armed: isActionTimerActive() is false after the click, and isKeyActionPending() is false once the key action has arrived. Those give the "on its way" explanation in the failure message. The held-button test already checks the action timer is inactive, so it only needs the idle wait.

I could have widened the sleep or polled with qWaitFor on the negative condition, but both are still time-based guesses. The other suites get the same treatment: waitUntilIdle, settledCommands on the sign simulator, and waitForNoRequestsInFlight for network replies. The tests should pin down that the counts stay at exactly 1 and 2, and the hue and position checks stay as they are. The only new thing they rely on is the pending-key query on the view, which probably needs exposing if it isn't already.